Three things are off today. The entry dialog's "From Profile..." button opens a file dialog captioned "Open Listing or Profile", though it takes only profiles. Saving a chart always suggests a generic name, even for the correction chart and after a film is open. The model rule picked in the window is forgotten between runs. Each needs fixing, with a clear message when the model cannot be remembered.

This header holds the user-facing strings. There is one open-file caption, kOpenFileTitle, "Open Listing or Profile", which fits the main open dialog. ProfileReadings::Take probably inherits that caption through InitOpenFileSettings, even though it sets the filter to profiles only. I will add a separate "Open Profile" caption and set it in Take after the shared initialisation, rather than change the shared caption. The test for the entry dialog should check the file dialog's window title alongside its "Profile Files (*.TXT)" filter.

For saving, SaveChart suggests kDefaultChartName, "calibration-chart.svg", in the last folder. I want the suggestion named after the film instead: "film-chart.svg", or "film-correction.svg" when the correction view is shown. Before any file is chosen, it falls back to a default. That fallback needs its own name for the correction chart, "calibration-correction.svg", which I keep as a separate constant rather than deriving it from the chart name.

Remembering the model rule follows the pattern of the last folder: a setting name, "model", plus the message "Cannot remember the model!" for when it cannot be written. The code that reads and writes that setting still needs a look. Tests should pin down the suggested names with and without an input file.